Several apontamento rule tests check stored rows by concatenating columns into one string with SQLite's own operators (`||`, GROUP_CONCAT, IFNULL). They send that text through the same database layer as the application, which treats what it receives as T-SQL and translates it. Now that translation depends on declared column types, these SQLite-dialect checks are exposed to rewriting they were never written for. The assertions would then measure the translator instead of the rows. The checks should read the stored data exactly as SQLite renders it, so they stay independent of translator changes while keeping their current expected strings.

Today the test class has one query helper, `valor`, which returns `db->scalar(sql)`. That call goes through the connection layer, so the text is treated as T-SQL and translated before SQLite runs it. Most uses only want one typed value back, such as the `toDateTime()` comparison on the apontamento date, and that path is correct for them. A set of assertions is different. They are written in SQLite's dialect from the start: `prmd_tcpr_fkey || '/' || prmd_ouqu_fkey || ...`, `GROUP_CONCAT(pmdt_total_minutos || '@' || pmdt_fim)` over an ordered subselect, `SUM(pmdt_is_setup) || '/' || SUM(pmdt_is_retrabalho)`, and an `IFNULL` chain over Custom_Attributes_Values. Each one compares the result to a fixed string like "26@2026-12-14 14:31:00,22@2026-12-14 15:02:00".

The translator is becoming type-aware. It reads the declared schema and treats `+` as concatenation, types ISNULL by its first argument, casts to text, compares text keys under the column's collation and sums decimals exactly. Once it reasons about types, an expression that is already SQLite is no longer a neutral passenger. `||`, IFNULL or GROUP_CONCAT may be handled in ways the tests never intended, and the text rendering of numbers and dates could shift. These assertions exist to inspect what the rules wrote to the rows. They should not depend on how the translator treats foreign syntax, so they need a path that goes around the layer.

I will add a small helper, `texto_sqlite`, with a comment saying it folds a row into one text with SQLite's own operators, past the layer. It calls `db->raw_text(sql)`, which by its name and that comment probably runs the statement directly on the SQLite handle and returns the text. I should confirm its exact behaviour before relying on it. The helper returns QVariant so the existing `.toString()` calls at each site keep working and the edits stay small. The frmPrincipal path test gets the same helper, returning QString to match its `linha` style.

I considered two alternatives. One is to rewrite these checks in T-SQL, using `+` and CAST, so they pass through the translator. That would make every check depend on the translator being right, and a translator bug could hide a rule bug. The other is to reassemble the strings in C++ from separate scalars. That means many more round trips and loses GROUP_CONCAT's ordered folding. Reading SQLite's own rendering is the smallest change and keeps each assertion's meaning.

Only the concatenating assertions move to the new helper. Plain lookups such as `abertos` and the datetime read stay on `valor`, so they keep exercising the normal path. The NULL handling matters. In SQLite, `||` with any NULL operand gives NULL, which is why the Custom_Attributes_Values check wraps each column in IFNULL and maps a missing datetime to 'NULL'. The GROUP_CONCAT checks depend on the subselect ordering, by `pmdt_inicio` for the intervals and by `catv_cttr_fkey` for the custom attributes. Neither detail changes, because the SQL text stays the same and only the path it runs on changes.

The tests should keep pinning the exact stored values they already expect. That covers the fkey/id/concluido tuple, the per-interval minutes and end times, the split of production, setup and rework time with quantity, the setup and rework sums after a pause, the interruption's end time, operation and minutes, and the custom attribute answers. None of the expected strings should change. If one starts failing after the move, that points to a real difference in the stored data.